The web pages can show holds but give no way to place one. Someone who wants a stretch of recording kept from the purge has to leave the browser to do it, so the archive page should let them place a hold for a time span on a day, with a reason. Refused or malformed requests should get a clear message. Listed holds should also show their start and end as readable local clock times. Finally, the request log only records an audio stream once the listener stops, so a long playback stays invisible while it is running. It should also be logged when it begins.

Today the server's logger builds one line per request: remote address, method, path, query parameters and any Range header, followed by the response status. httplib calls that logger only once a response is finished. For audio, `sendBody` hands back a body that streams until the listener stops, so a playback appears in the log only at its end. I want a "begins" line when `sendBody` starts, in the same format as the closing line. I'll move the line-building into a free `requestLine` and have both the logger and `sendBody` use it, so the two lines can't drift apart. `sendBody` gets the log function as a parameter rather than reaching into the options, because it is a free helper and the route already holds `options`.

The archive view now reads days through the catalog, and its `logPath` takes the current time. Both audio routes, the clock-time one and the log-number one, therefore have to pass `options.nowUtc()` when they resolve a path. Nothing else about how they answer changes.

Placing a hold needs a new POST route. It changes the archive, so it goes behind the same check the other changing routes probably use: `access.mayChange` with the session cookie and the form's token, answering 403 with a hint to reload the page. The day comes from `dayParameter`. The from and to times come from `clockParameter` against that day, and both are skipped when the day is invalid. The reason is trimmed and cut to 500 characters. I refuse with 400 unless both times parse, to is after from, and the reason is not empty. That makes an invalid day, a reversed span and a blank reason all the same error, one message naming everything that is needed.

The awkward edge is the end of the day. A form time of 00:00 for "to" would parse to the start of the chosen day, which is before any from time. So when the raw "to" value starts with "00:00", I take it as the following midnight, built with `QDateTime` on `date.addDays(1)` so that local-time rules decide the length of the day. The prefix test also covers "00:00:00". The user recorded on the hold is the server process's USER, falling back to "wendmoor", plus "(web, address)" with the remote address. A web user has no identity of their own here, and the address at least says where the request came from. `addHold` returns the hold's number. I log who placed it and why, and answer with JSON carrying the id so the page can refresh.

For display, each hold in `dayJson` also gets `fromClock` and `toClock`, formatted "yyyy-MM-dd HH:mm:ss" from the UTC milliseconds. `QDateTime::fromMSecsSinceEpoch` gives local time, which matches how the rest of the page names clock times. This saves the script from repeating the conversion. The date is included because a hold can end on the next day.

Tests should check several things. A POST without a valid token gets 403. A "to" of 00:00 stores the next local midnight. A "to" equal to or before "from" gets 400, and so does a blank reason. A successful hold returns its id and later appears in the day's JSON with matching clock strings. An audio request writes a "begins" line carrying the Range header before its closing status line.